The sources are still wrapped for a narrower column limit than the project's formatter now allows. Running the formatter rewraps them, and any format check fails. The code should be reflowed to the wider limit throughout, with no change in behaviour, so that formatting stays consistent and reviews carry no whitespace churn.

In this header, the pure virtual `RenderStream` on `ICaptureGraphBuilder2` breaks after `IUnknown* pSource`, which suited the old limit. Under the wider limit, the formatter packs `IBaseFilter* pfCompressor` onto the first line and leaves only `pfRenderer` on the continuation. `SetOutputFileName` keeps its break, so it probably still exceeds the limit. I am not editing by hand; I am rerunning the formatter over the whole tree. A hand edit to one declaration would leave other files disagreeing with the formatter, and the format check would keep failing.

The same pass touches other files. In the fake graph builder, `State::Answer` collapses to one line and the `plain` condition in `CaptureBuilder::RenderStream` moves below its declaration. In the converter, `ShowProgressUntilDone` and two `JIF` calls now fit on one line each. Nothing semantic moves: the signatures, the `override` in the fake, and the order of calls stay identical. Tests only need to show that everything still compiles, that the existing suite passes unchanged, and that the format check is clean.